The intake progress log lines ("Učitavanje", "Osnovna analiza", "Detektirano … listića!", "Obrada …") are written out separately in the live progress window and in the code that rebuilds a scan's log afterwards. The two copies can drift apart. Each line should be defined in one place so both logs always read the same.

Right now the Croatian log texts are built with QStringLiteral(...).arg in two places. One is the StartScanIntake callbacks. There the loaded and detected handlers format the load, detect and found lines inline, and a file-local DiscLogLine sits in an anonymous namespace. The other is ScanLogLines/DiscLogLines, which repeat the same templates by hand. Nothing ties them together. A change to one wording, or to the double space in "Obrada  (%1)", would silently change only one log. I'll put the four formatters next to ScanSizeAcceptable. I'll declare them in the header beside ScanReading, with example outputs, and drop the local DiscLogLine. Both callers will then share them.

The found count differs by caller. The live path passes boxes. The rebuilt path sums discs and unusableDiscs, which gives a size_t, so I cast it to int. The rebuilt path also only adds the found line when discs is non-empty. The orientation/unrolling/reading lines stay inline. A test should check the exact strings for each function, including both stretched and plain DiscLogLine variants.